The button diodes (the lit and unlit LED indicators on buttons) are pre-rendered at logical size and drawn one image pixel per logical pixel. On HiDPI or scaled displays they come out soft and blurry next to crisper controls. They should render at the display's real pixel density and stay sharp when a window moves to a screen with a different scale factor.

Today ButtonLightDiode::resized and ButtonDarkDiode::resized build diodeImage from logical sizes: half the width as a float for the lit LED, and an integer radius for the unlit one. ButtonDiode::paint then blits it with drawImageAt at 0,0, so on any scale above 1 the image is upscaled. The other controls (knob decorators, button caps, the seven-segment display) are moving to a shared pixelScale helper. I'll use the same one here: pixels() converts the radius into physical pixels before the image is prepared, and drawAt draws it back at logical size. For the dark diode, the scaled radius has to be rounded back to an int for prepareOffDiodeImageEncoder. Going through the helper is better than calling drawImageTransformed by hand in each place.

Resizing alone doesn't tell me the scale, and the scale can change with no resize, for example when the window is dragged to another monitor. So paint calls pixelScale.adopt(g). When that reports a change and the bounds aren't empty, I call resized(), which is virtual and already re-renders the right kind of diode. Empty bounds must not trigger rendering. A test should check that the image dimensions equal the logical size times the scale, and that a scale change causes exactly one re-render.